Several integration test fixtures each build their own program session by hand. They create temporary root, config and runtime folders, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, reload the settings store, and remember the working folder so they can restore it afterwards. The copies have drifted apart. Only the plug-in host test puts the caller's environment variables back; the document round-trip and capture tests leave them pointing at deleted folders. Every test should enter and leave an isolated program session the same way, so that no test leaks state into the next one.

In this document-flow fixture, SetUp currently sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temporary config and runtime folders, calls RegReloadStore and stores QDir::currentPath. TearDown restores the working folder and reloads the store, but it never restores or unsets the two variables. After the fixture's QTemporaryDir members are destroyed, the process environment still points at folders that no longer exist. The capture fixtures have the same gap. The plug-in host fixture saves and restores the variables through a map. Four copies of one idea, with one of them correct, is the underlying problem.

I am moving this into a shared ProgramSessionFolders helper under core/tests. Enter returns a bool so each fixture can ASSERT_TRUE on it, which covers the root, config and runtime part of the folder-validity check the plug-in test used to do by hand. Leave handles what the fixtures used to do in TearDown: restoring the working folder and reloading the store. It should also restore the saved variables, matching the plug-in test's behaviour, which is the best of the existing ones. The root folder is public as session.root, because ProgramObjects needs it for --root. I am leaving files as a separate QTemporaryDir, since it belongs to this test rather than to the session. Calibration saving and restoring stays in the fixture. The capture tests are also getting their duplicated WaitUntil replaced by a shared EventLoopWait header. That is separate from this file.

On ordering, Leave must run after the program objects and deferred deletes are gone, so it stays last in TearDown. Enter is wrapped in ASSERT_TRUE, so if it fails, SetUp returns before any other setup runs, and Leave must cope with a session that was never entered. The helper itself is worth a test that pins down two things: after Leave, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and the working folder are back to their earlier values, and an unset variable stays unset.